Some TIFF writers code the last strip of a stripped image as a whole strip, as tall as the others, even when the image ends partway through it. Readers such as GDAL load these files. Ours refuses them as damaged when the strip is JPEG, because libtiff warns that the strip is larger than expected and we count that as a decode fault. A strip holding more rows than the image needs is not short of data. Such files should load with the image's own samples, and tests should cover this for every codec and shape.

The read path collects libtiff reports through NoteReport. While a block is decoding, every report raises decodeFaults, and a nonzero count makes the read fail and name the block. When a JPEG last strip is coded at full strip height past the image's end, libtiff reports "JPEG strip size exceeds expected dimensions". That report says the block holds more than needed, not less, yet it is counted like a real fault. So NoteReport needs the format string as well as the module, and both the per-file handler and the global handler need to pass fmt on. I match that one message by prefix with strncmp and do not count it. Any other report during decoding still counts. The short-block-table check on TIFFFetchStripThing stays as it is.

For the test, I extend the existing loop in TiffDamage. The good file is now read once into a CNewDIB named read, in the loop body rather than an inner block, so it can serve as the reference. For stripped shapes where s.h % s.rows != 0, I write a second file. Its height is rounded up to whole strips and it is written from a copy of the random generator taken before the good file was written, so it probably starts with the same samples. I then patch TIFFTAG_IMAGELENGTH back down to s.h with TiffBytes.

That file must load. For lossless codecs its bits should memcmp equal to the reference over GetBytesPerLine() × s.h bytes. JPEG is different: the extra rows are coded together with the edge rows, so the edge samples shift slightly. For JPEG, when GDAL is available, I compare against GDAL's read of the tall-last file instead. GDAL warns about that file, so I check only its samples and not g.said.